OBJ files that end lines with a lone carriage return, as classic Mac tools write them, are not split into lines, so they fail to load or load wrongly. They should read like LF or CRLF files. Non-finite vertices must still produce no faces.

The OBJ reader opens the file in text mode and relies on the shared line reading. That reading treats only LF (and probably CRLF) as a line end, so a CR-only file probably reaches ParseVertex and ParseFace as one long line. The line reader seems to already have a loneCrEndsLine switch. The smallest fix is to turn it on in the OvObjReader constructor, before Open, rather than pre-scanning or rewriting the buffer. That still needs a check: CRLF must still count as one line end, and a CR at the end of the file must not create a phantom empty line.

While I am here, ParseVertex tests IsFinite itself before calling builder->AddVertex. The PLY reader now hands every point to the mesh and relies on a non-finite vertex mapping to OvNoIndex, so the mesh refuses facets that use it. I am dropping the local check, and the <cmath> include with it, so both readers share one rule. I still need to confirm that the builder's AddVertex really returns OvNoIndex for NaN and infinity. Tests should cover a CR-only OBJ file and a file mixing CR and CRLF line ends. They should also check that a face using a NaN vertex is dropped while the other faces survive.